The end-to-end test for recovering ticked items to a phone only covers record categories: contacts, messages, calls, events, reminders, notes and bookmarks. The phone can now take back photos, voice memos and message attachments too, but nothing checks that ticking some of those on a page sends exactly those files to the phone as live items, and leaves everything else it held unchanged. The test should cover these three file categories the same way it covers the record categories. Otherwise a broken photo, memo or attachment recovery could ship unnoticed.

The recovery test today builds a page for a category, unticks everything and then ticks every third deleted item. It reaches the items through StoreOf and ScanStatusOf, which handle a DemoTablePage or fall through to RemindersPage. It then scans what the fake phone received and expects the phone's earlier contents plus exactly the ticked items. For every other category in kTakenBack it expects the scan to match what the phone served. Photos, voice memos and attachments are shown on a DemoPhotoPage, which is neither of those types. With the page helpers as they stand, that page would be cast to RemindersPage and the cast would return null.

StoreOf and ScanStatusOf need a branch for DemoPhotoPage. That branch returns its imageStore() and scanStatus(). Ticking is the harder part. A grid page's checks live in its grid model, not in the TaskItem's SetChecked. Its view can also hold title rows, such as date headings, between files. So I put the page in IMAGE_VIEW_FLAT and untick with gridModel()->CheckAll. Then I walk GetViewCount rows of the image store, and I assert each entry exists and is not a title. Every third row gets ticked through the model's setData with CheckStateRole, asserting that it returns true. That is the path the user's click takes.

I could instead tick through the TaskItem as the table pages do. But that would skip the model the page actually reads when it builds the recovery request, so I drive the model. The grid loop does not filter on IsDeleted. It ticks every third file the flat grid shows, on the assumption that the grid only lists files that can be recovered.

To compare ticked and left items I need text forms of files. RecordTexts gains OfFile and OfRecording, which use display text, time, kind or memo properties, and a SHA-1 of the bytes. The bytes stand in for the backup's own path, which differs on the phone. An entry carries either a photo or a recording, and the loop picks the matching form. kTakenBack gains MD_PHOTO and MD_VOICE_MEMO, so unrelated tests also check that those categories are left unchanged. PhoneDevice::TakesBack has to accept the three new types, or the "to device" action never turns up. The restore test picks up photos and voice memos too. Voice memos have no deleted mark, so that merge takes all of the source's memos.

There is one edge case in the untouched-category check. An attachment is recovered next to the message it was sent with, so restoring attachments legitimately changes the message scan. In the attachments case I skip the MD_MESSAGE comparison and leave the rest strict. MD_MESSAGE_ATTACHMENT itself is not in kTakenBack. Its changes are pinned by the main comparison when it is the type under test.

The new data rows are "photos", "voice memos" and "attachments", each against the unscanned phone in the normal state. The test should pin down four things. At least two files get ticked. After recovery, the received scan equals the earlier contents plus the ticked files' texts, sorted. No file left unticked turns up unless the phone already had it. Every other category taken back scans the same as what the phone served, apart from messages in the attachments case. The existing locked and unplugged rows stay on contacts and messages.